This snapshot tool, which renders the editor window and writes it as a magnified PNG, reads its own command line with its own code. Several of our other command-line tools do the same, each slightly differently, so the same mistake gets a differently worded complaint depending on the tool. The tool should read its options the same way the other tools do and word its complaints the same way. The options, their ranges and the positional form `[PRESET.fxp] OUT.png` stay as they are. A wrong command line should still end with one line on standard error and exit status 2.

Today ParseCommandLine returns early when AsksForHelp finds a help request. Otherwise it declares the four options to ReadOptions and builds its own messages for an unknown option, which it cuts at '=', and for an option with no value. It then walks the options it was given and turns --scale, --zoom and --band into numbers through ParseRange. ParseRange uses std::from_chars and rejects empty text, trailing characters and anything outside the range. Last, the tool checks for one or two positionals itself. That is the same loop that other tools, such as the player and the validator, write by hand with their own wording, and that duplication is what I want gone.

Those tools are moving to the shared command-line reader, so this one should too. I declare a nameless command that takes one or two positionals and carries the usage form "[PRESET.fxp] OUT.png". The three numeric options become integer options from 1 up to kMaxScale, TSmallEQModule::kBands and TFmVornEQ::kMaxZoom. A small lambda keeps those three declarations alike, and --response becomes a flag. I keep the range message template, "{option} '{value}': expected a whole number from 1 to N". The low end is always 1, so it reads as ParseRange's message did. The help check stays in front, and Positional.back() and front() still fill Output and Preset. ParseRange and the charconv include can then go.

The reader now writes the complaints about unknown options, missing values and a wrong positional count, so their wording probably changes. I still need to look at whether it reports an unknown "--x=1" by its name alone, as the old code did. I also need to check what it does with an empty value, with "--response=…", and with an option given twice. The old loop simply let the last one win.

A test should pin down several cases. Each of --scale, --band and --zoom should take 1 and its maximum. Each should refuse 0, the maximum plus one, "2x" and an empty value, with the message above. --response should set Response. The tool should refuse zero or three positionals. One positional should give the Output alone, and two should give the Preset and the Output. An unknown option should still exit with status 2.